Handing names over to an already running instance misbehaves in a few ways. If the socket path holds a symbolic link, the new instance cannot start listening there. A sender that finds something at the path that is not a socket, or belongs to another user, keeps retrying until its timeout instead of giving up at once. The peer check compares against the real rather than the effective user id. Large messages fail because the sender's connect, write and reply wait all share one overall deadline. Hand-over should fail fast when it can never succeed, and allow time for a slow but steady transfer.

Today `ListenAt` clears the path before binding only when `lstat` reports a socket. A symbolic link left there stays, and `bind` then fails. I want it to also remove a link, and to remove the link itself rather than what it points to. `unlink` on the link path already does that, and a comment should say so. On the other side, `ConnectTo` returns a bare descriptor, -1 for every failure. So `ConnectBefore` in the sender cannot tell "nobody listens yet" from "this path will never be ours", and it sleeps and retries until the deadline either way.

I plan to return a small `Reached` value holding the descriptor and a `refused` flag. If `lstat` fails, nothing is listening yet, so the sender should retry. If what is there is not a socket, or its owner is not `geteuid()`, the result is refused at once. The same goes for an address that does not fit. A failed `connect` is not refused: it is probably a socket left by an instance that ended, or a full backlog, and a later try may work. A connect that succeeds but whose peer fails `PeerIsThisUser` is refused. That check itself should compare against `geteuid()`, to match the ownership test. `ConnectBefore` then stops on a valid fd, on `refused`, or when the deadline runs out.

`WriteAll` currently takes a `QDeadlineTimer`, and the sender passes one deadline that also covers connecting and reading the answer. A long message over a slow reader can run out of time even though bytes keep moving. I want an idle limit in milliseconds instead: each `poll` for `POLLOUT` gets the full `idleMs`, and `poll` is retried on `EINTR` rather than treated as a failure. Taking a `QByteArrayView` lets callers pass any byte range. This matches the server moving to an idle timer that restarts whenever data arrives. Both callers need updating. The server passes `kReplyTimeoutMs`. The sender passes `timeoutMs` and gives connecting and reading the reply their own fresh deadlines. The old size check against `kMessageLimit` in the sender is also dropped, leaving only the "no names" check.

Tests should pin down several cases. A symbolic link at the socket path is replaced by a listening socket, and its target is left alone. Connecting to a regular file, or to a socket owned by another user, fails immediately instead of after the timeout; the owner case probably needs root to set up. A missing path keeps the sender retrying until a listener appears. A large message goes through when the reader is slow but steady.